The Xilinx version marker is looked up in two places: the bit-file reader and the simulator's flash-image check. Each keeps its own 4096-byte window and its own search for "KYFPGA_v", so the two can drift apart. Hex-digit parsing is copied the same way. One shared rule for each is wanted, so that both places always read the same version.

Today ReadConfiguration takes a window from configOffset that is the smaller of `follows` and kMarkerWindow (4096 bytes). It treats those bytes as text and calls NumberAfter with "KYFPGA_v". The simulator's ReadVersionMarker does the same thing with its own kXilinxMarkerWindow on the flash image. Both constants say the same thing, but nothing ties them together. The same is true of the HexDigit and HexValue copies in the simulator and the S-record parser. I am moving the Xilinx lookup into one helper, XilinxVersionIn, in base/FirmwareMarks.h, which replaces the XilinxSync.h include. The window size then lives in one place. I am also adding HexDigitValue to the text utilities.

Here I now pass the whole configuration span, f.subspan(configOffset, follows). The helper has to clamp to the window itself, or a marker found past 4096 bytes would change results. Short files, where `follows` is under the window, must still work. Another file keeps a file-level kBuiltIn that calls BuiltInVersionText, and I'll change that to a direct call at the point of use. Tests should check that the bit-file reader and the simulator agree: a marker inside the window, one just past it, a missing marker, and a file that is too short.